Widget-level code is mixed into the general-purpose source folders. Application helpers, rich-text editor widgets and page-editing widgets share directories with non-GUI code. The wanted outcome is to separate GUI components from core model and platform code, so that dependencies between layers are clear and the non-widget code can build on its own.

This file currently includes helpers like CenterWindow, HintSettings, QuillaneApplication, RecentFiles and WindowPlacement from the platform directory, next to truly non-GUI pieces like Identity and QuillaneError. It pulls FormattingToolBar and RichTextEditor from richtext and mixes PagePanel with PageRecovery under sheet. The reorganisation splits these by role. Widget helpers go to widgetbase, editor widgets to richtexteditor, the page model (PageRecovery, LabelPage, PageHistory, LabelPageFile, LayoutTable) to page, PagePanel to pageeditor, and LayoutChooser to layoutdialogs. Identity and QuillaneError stay in platform. RichText stays in richtext.

I am updating include paths rather than adding forwarding headers in the old locations. Stale shims would hide which layer a file really depends on. Every includer has to move in step: main window sources, tests and fixtures. The build lists for each new directory probably need updating too. No behaviour changes, so the check is a clean build with the existing test suite still passing. I should also grep for any leftover sheet/, catalog/ or moved platform/ includes.